If the performance counter reports a frequency of 0, the frame-rate counter divides 0 by 0 and converts the NaN result to an integer, which is undefined behaviour. With a zero frequency, no elapsed ticks should never close an interval, and elapsed ticks should produce a defined rate of 0, which is what the caption shows.

bench::FrameRate is constructed from a starting tick and a counter frequency. Frame takes the current tick and a pointer to write the shown rate into. It returns true when an interval closes, and the existing test checks that the next interval starts at the closing frame. When the frequency is 0, the check on elapsed time probably computes ticks divided by frequency. With no ticks that is 0 / 0, a NaN, and turning a NaN into an int32_t is undefined. The code has to handle a zero frequency explicitly and not rely on floating-point results.

The fix needs two rules. A frame with zero elapsed ticks must never close an interval. Once ticks have passed, the interval closes and the rate is 0. The test should construct FrameRate(100, 0) and call Frame(100) twice, expecting false both times. Then Frame(600) should return true and write 0 into the shown value.